The designator's dispatch kind is a bare int. Its meanings (0 walk, 1 plain variable, 2 string character, 3 array element, 4 script call, 5 host call) live only in a header comment and are repeated as magic numbers in the compiler, the evaluator and the runtime. The cases should have named values and be checked by type, so the dispatch reads clearly and a wrong value is caught.

Right now TrvsDesignator::Kind is an int. GetValue switches on the literals 1 through 5 and SetValue on 1 through 3, and both fall back to Walk in the default branch. FinishDesignator assigns those literals, the designator node tests for Kind == 4, DesignatorRunsNoScript switches on 1, 2 and 5, and PlainVariable checks for 1. TrvsAssignmentStmt::Compound has the same problem: it is an int that holds 0 or an opcode. I'll put an unscoped enum with a uint8_t base inside TrvsDesignator and keep the same numeric values, so the behaviour and any default-zero setup stay as they are. dkWalk stays the default and the default branch still goes to Walk. I prefer a nested enum to global constants because it keeps the names local to the class and lets the compiler reject stray ints. Compound becomes TrvsOpCode with opNone as the default.

Every place that writes or compares Kind or Compound has to change with it: the compiler's Return, Var, ForHeader and FinishDesignator; the node constructor and Eval; DesignatorRunsNoScript; and ResultExpression. I still need to check that opNone is a real TrvsOpCode and that any code that sets Compound passes an opcode rather than an int. A build plus the existing script tests should show no change in behaviour for plain variables, string indexing, array items, script calls and host calls, or for compound assignment.